Saving a file fails when its folder refuses new files, even if the file itself exists and is writable. Users then see only the generic "write failed" text and cannot tell why. The message should name the folder and say it takes no new files.

ReplaceFile now refuses when the folder takes no new file, instead of rewriting the file in place. In-place rewriting could leave the file mixed by a crash part-way. So a save into such a folder fails. Today callers like SaveParamFile just call ShowText(ids::DpfWriteFailed, MsgIcon::Error). That tells the user nothing about the real cause, and the cause is one they can fix by changing folder permissions. I want one helper on CFrameLogic, ShowWriteFailed(textId, path). It asks fileio::FolderTakesNoNewFiles(path), and if that holds it shows ids::FolderTakesNoNewFiles formatted with the folder. Otherwise it falls back to the given text.

To get the folder, I cut at the last '/' or '\'. Users on Windows type either, and the string is only shown, never opened. With no separator the folder is ".". A bare "/name" would give an empty string, which is probably worth a look. Each write-failure site should switch to the helper. Tests should pin the folder text for both separators, the "." case, and the fallback.